The kiosk statements that look up a patient's laboratory items by card and by barcode copy the same SQL text in several places. The tail that limits results to the last N request days and leaves out excluded items appears three times, twice inline and once in its own helper. The barcode lookup's "not yet collected" first line is taken by building the whole card query with dummy arguments and keeping its first element. I want each piece of SQL written once and shared by both lookups, with the queries that run staying the same, so a later change to one lookup cannot drift from the other.

Today pendingByCard and uncollectedByCard each return two strings: a first line that selects brid00 from VW_JY_YW0000 for the patient with a status filter, and a window that bounds sqrq00 between sysdate minus the given days and today and excludes the listed zlxmid values. That window text also stands in pendingByBarcodeWindow, so it is written out three times. uncollectedByBarcodeHead gets its first line by calling uncollectedByCard with "0" for both the days and the excluded items and taking first(). That works only because the first line happens not to depend on the arguments, and a reader has to work that out.

The cause is plain duplication between the barcode route and the card route. My plan is one function, requestWindow(days, excluded), holding the window text once, plus two named constants for the status-specific first lines: one for the pending statuses '2','1','4','5' on the card route, and kUncollectedHead for status '0'. The card functions then return a head constant followed by requestWindow. The barcode route uses requestWindow with its own kPendingByBarcodeHead, and kUncollectedHead directly. I considered keeping pendingByBarcodeWindow and having the card functions call it, but the name would mislead since the card route would use it too. A neutral name fits. I also considered keeping uncollectedByBarcodeHead as a thin wrapper, but a constant says more clearly that the text does not vary.

The strings have to stay byte-for-byte the same, including the double space before jgzt00 and the leading and trailing spaces around the window. The two parts are joined, so a missing space would fuse tokens. The window still builds SQL by joining days and excluded into the text, as before. I am only moving that code, not changing how it behaves. kPendingByBarcodeHead stays as it is. Its status list differs from the card head because it includes '0', and it drops the txm000 check, so it cannot be shared with the card head.

Callers have to follow the rename. prepareByBarcode in KioskQueries now builds its window with requestWindow and prepares qry4 with kUncollectedHead. The demo statement tests that name pendingByBarcodeWindow and uncollectedByBarcodeHead need the new names. Anything else in the project that still uses the two removed names probably needs a look too, since those names no longer exist.

For testing, the existing reads_data cases are the pin I want. "reports not yet out by barcode, uncollected count" and "not yet collected by barcode" should still return one row for brid00 20000003 with days "0" and excluded "0". The card cases should return the same counts as before. Because the SQL text is unchanged, matching row counts show nothing shifted. A string-equality check on the assembled card statements would also catch any stray whitespace change.